The float32 pyramid-down kernels are slower than they should be. Their inner loops are built from many tiny helpers: tap lookups, row sources, per-element accessors and summation rules. The compiler does not always fold these into the loop bodies, so a tap multiply or a vector load can become a real call inside the hottest code. This matters most in the wider-vector builds. Every helper on the per-element path should end up inside its loop, in every tier, with no change to the results. The results must stay bit-identical, because the summation order is fixed on purpose.

Today the kernel is layered. `ruleSpan` hands a lambda to `forBlocks<W>`, and the lambda calls `Rule::template sum<L>` on an `At<L, Source>`. That goes through `Chain::sum`, `base`, `pairTerm` and `centreTerm`. From there it reaches `Taps::times` or `NearTaps::times`, then `lanes`, `vector` or `scalar`, and finally the source's `centre`, `left` and `right`. Each step is a short function. None of them is marked for inlining, so the compiler is free to emit any of them out of line. Once it does, the vector loop pays for a call and a spill of vector registers on every block. It also loses the chance to hoist tap loads, which is the whole point of `NearTaps` and `NearSource` copying values before the loop.

The cause is probably plain inlining heuristics. The chain is deep, the rules loop over `laterCount(r)`, `partialSums` keeps an eight-entry accumulator array, and some helpers are instantiated many times across lane widths. Together these can push a call over the compiler's budget. I don't want to lean on compiler flags or on restructuring the rules, because the summation order in each rule is deliberate and must not move. So I will mark every helper on the per-element path `[[gnu::always_inline]]`. That covers the `Taps` and `NearTaps` members, `positiveZero`, the accessors on `RowSource`, `RingSource`, `NearSource`, `At` and `Mirrored`, and `centreTerm`, `pairTerm`, `partialSums`, `ruleSpan` and `mirroredElement`. It also covers the rules' static `sum`, `base`, `laterCount` and `later`, and the pass's `row` and `column`. Free function templates get an explicit `inline` next to the attribute. The rule structs defined in the other channel-specific files need the same treatment: `ThreeProducts`, `PairsFirst5`, `KeptRules*::inner`, `NearPairsFirst`, `EdgeColumns5`, `EvenLanes`, `FourColumnMiddle` and `OneColumnMiddle`. If I skip them, the chain breaks at the rule.

There is one structural wrinkle. `NearTaps` currently declares `wide_` through `std::conditional_t`, as a `char[1]` when W is four lanes. I'd rather make it an array of `W::V` of size D + 1 unconditionally. That removes the only use of `<type_traits>`, so that include goes too. The cost is a few unused `__m128` slots in the four-lane tier, and I'll note that in a comment. The constructor's filling of `wide_` is presumably guarded by `kWide`. I still need to confirm it compiles and stays correct for both widths now that the member type no longer depends on it.

`KeptRows` in the three-channel code also has to take W as a template parameter, so its internals can be instantiated per tier like the other row passes. The tier table must then pass W to both the `KeptRows<1, KeptRules3, W>` and `KeptRows<2, KeptRules5, W>` entries. I'll check whether other tiers or tests name `KeptRows` directly.

There are edge cases with forced inlining. If a helper can't be inlined, for example because a caller is compiled for a different target than the callee, the build fails rather than silently emitting a call. That is acceptable, but every tier must be built. `Mirrored::at` has branches for reflection at both ends. Inlining it into `mirroredElement` keeps the logic the same, it only removes the call. Code size grows, which I accept for these hot paths.

Tests should show that output is bit-identical to the reference for every kernel size and channel layout in every tier. They should include narrow rows, where the mirrored edges and the `KeptRules3::inner` threshold dominate, and radii that hit both the grouped and ungrouped branches of `InnerPartials` and `OuterPartials`. A benchmark or a check of the generated code should confirm that the per-block loops no longer contain calls to these helpers.